Recording one transfer in the traffic totals means adding the same byte count under several tables, one at a time. Each is a separate locked update that may also rewrite the file. Recording a transfer should update all its totals together, under one lock and with at most one write.

Today the private save in QBLogHelper takes a single table, key and byte count. Callers that account one transfer under several tables (probably a per-day total and a per-name total) probably call it once for each. That takes the instance lock several times. A reader can then see one total updated and its partner not yet, and each call gets its own chance to trigger a file write. I change save to take a list of (table, key) pairs plus one byte count. Then one lock covers every addition, and the decision to write, made when the last write is a second old, happens once per transfer.

I use an initializer_list of pairs rather than overloads for two or three keys. Call sites stay brace lists, which needs the <initializer_list> and <utility> includes. Keys stay std::string because they are probably built at the call site, for instance from date text, so each pair owns its key. An empty list should leave the totals alone. Every caller of save in the source file still needs a look. A test should check that one recorded transfer shows up under every table it names, each through get.